A pane doesn't remember which file its sheet came from. After "Load image", nothing can name that file, whether for a title, for saving back, or for a later reload. The pane should keep the path it was loaded from. The path should be empty for a new or restored sheet. Undoing a load should bring back the earlier path, and redoing it should restore the loaded one.

Today StepRecord can keep and put back tiles, buffers, sheets, heights, key colours, scroll values, pixel marks and the macro. The Change variant has nothing for a pane's file path. If the workspace stored a path but the undo record didn't, undoing a load would bring the old sheet back while the pane still named the new file. So the path has to be a change the step records. It should work the same way scroll does: a per-pane "kept" flag means only the first value in a step is saved. put swaps the stored path with the pane's current one, so one record serves both undo and redo, and then calls fileChanged. bytesOf needs a File case so heldBytes_ accounting stays right; I count the string's capacity in QChars. unchanged needs one too: a step that sets the same path back compares equal and can be dropped.

Outside this file, Workspace needs a file member on Pane, a setter that checks for an open step and calls keepFile, and the fileChanged hook. LoadSheet needs to pass the path through. Since the path now feeds into what the user sees as saved state, a savedStateChanged signal probably belongs with it. A test should load a sheet with a path, undo and check the earlier path comes back, then redo. It should also check that reloading the same path in a step records nothing, and that fileKept_ keeps only the first value within one step.